Widget and handler names across the windows are inconsistent. In the reincarnation window, the status entry fields carry bare names with no kind suffix, while their captions already end in "Caption". The list-activation handler's name also says little about what it does. We want one naming convention across windows: an object name that states its widget kind, and a handler named for its effect. This keeps lookups by name, such as in tests or styling, predictable.

Right now `buildControls` builds each status line-edit through the `box` lambda, which calls `makeField` and names the widget after the status name plus a suffix. The matching label gets the same name with "Caption" added, so the field alone has no kind marker. The combo boxes hook `QComboBox::activated` to `listChosen(which)`. That handler records the chosen position and clears results that would belong to another character or save. The same pattern shows up in the character history, character page and training plan code, which are being renamed the same way: `makeField` becomes `makeBox`, field names end in "Box", option buttons end in "Option", and `listChosen` becomes `showListChoice`.

Here I switch the lambda to `makeBox`, append "Box" to each status field's object name, and rename `listChosen` to `showListChoice` in both the connection and the definition. The header declaration also has to change. Anything that finds these widgets by their old object names probably needs a look too, since those names stop matching. The renames change no behaviour. A test should check that each status field can be found under its name plus suffix plus "Box", that its caption keeps the "Caption" name, and that activating a list still records its position.